Opening a small file for reading, or writing a small output atomically, still allocates a large buffer up front. For reads the floor is 4096 bytes even when the file is tinier. For atomic output a full block is reserved in the constructor, whatever ends up being written. Many small files therefore cost far more memory per open than they need. Buffers should scale with the actual size, up to the block size.

In the read path, TFileStream's constructor sizes readAheadSize_ by clamping the file size between 4096 and kBlock. Its comment already promises that a small file costs no large allocation, but the 4096 floor breaks that for anything smaller. I lower the floor to 64 bytes. That keeps a sane minimum for empty or near-empty files, so the buffer is never zero-sized and a file that grows after opening still reads in reasonable chunks. The upper bound stays at kBlock. On the write side, TAtomicOutput's constructor calls pending_.reserve(kBlock) unconditionally. I drop that and let the vector grow as Write inserts into it. Growth stops at roughly the block size because flushing happens there, and after that the same capacity is reused. That should be checked in the flush logic, which probably clears without shrinking. A comment on Write should state this.

Tests should cover three things. A one-byte and an empty file must read correctly. A file larger than kBlock must still read fully across several refills. A small atomic output must produce exactly its bytes, and a large one must still commit intact.